The component's main loop does not wait for work. Every cycle it runs its steps, services the server once and goes round again, even when nothing is pending and no update can be due. An idle or slowly updating component keeps cycling for nothing. The loop should wait for incoming records as long as nothing else can be due. A record, a "kill" request or SIGTERM/SIGINT should still end that wait at once, and updates should keep their rate without ever coming early. Separately, a failed configuration load should report why the file could not be read, not only its name.

Today main_cycle does four things in one body. It turns a termination request into kill(), runs a pending initialisation, and runs update() when strictly more than one update_period_ has passed since last_update_. Then it calls server_->service() with no wait chosen by the loop, followed by sleep_ms(0). Nothing in the loop ties how long it sits in service to when the next update is due. So the pace is whatever service does on its own, probably a short poll, and the loop spins whether or not there is work.

I want service to take a wait in milliseconds, computed each cycle by next_wait_ms. The rules are these. Once exit_ is set, the wait is 0, because the loop ends after this cycle. While not RUNNING, or before loop_timer_ exists, nothing can become due, so the wait is an idle bound, kIdleWaitMs, 1 s by default. That bound keeps per-cycle work such as the service notifier's cycled() happening at least once a second. While RUNNING, the wait runs until just after the next update is due. An update needs strictly more than one period, so I floor the remaining milliseconds and add one. A nanosecond of slack keeps a seconds-to-milliseconds rounding error from moving the result a whole millisecond. The result is clamped between kCycleMs (10) and the idle bound. set_idle_wait_ms also never lets the bound drop below one cycle. I prefer this to a fixed short sleep or a separate timer thread: it keeps one thread and one place that decides when the loop wakes, and updates are not delayed past one cycle.

A long wait needs reliable wake-ups. A record ends the wait, and a "kill" arrives as a record. A termination signal, though, could land on any thread while the loop sits in service. So main() installs a platform wake-up for the lifetime of the loop. Its handler calls the server's wake() from signal context, so that path must be noexcept and must tolerate a null server. The server is installed before the loop starts and stays for as long as it runs, so the raw pointer remains valid. The server class has to gain service(long) and wake(), and the platform layer has to provide the termination wake-up. Both still need a look.

For tests driving the loop cycle by cycle on a virtual clock, main_cycle takes a wait_limit_ms that defaults to one cycle, so tests do not sit in real waits. main() passes idle_wait_ms_ instead. I am also splitting the body into named protected steps, which makes the order explicit and lets subclasses reuse them. The load_config failure message will append config_.load_failure() when that is non-empty.

Tests should pin next_wait_ms against a table of cases. At FREQ 2.0 right after an update the wait is 501 ms, and 250 ms later it is 251. Near or past the due time it is 10. A very low rate hits the 1000 bound, and READY gives the idle bound. Advancing the clock by the returned wait must make the next cycle run the update. At process level, with a 30 s idle bound, records must still be served promptly, and SIGTERM or SIGINT on any thread must end the process well within the bound. Updates while RUNNING must keep their rate and never come sooner than strictly one period apart.